The Modbus framing tests still change the program-wide settings object directly, for the unit id and the framing type. Their fixture builds its framing on the program's own line binding. The other test suites are moving away from the program's globals and onto per-test settings, host and line, so this file is now the odd one out. Its tests should act on the same settings object and host that the framing under test actually reads. That keeps the framing tests separate from global state, and a settings change made in one suite can then never leak into another.

Right now the fixture's SetUp writes `g_CommSettings.m_nUnitId = 1`. `ReadFirmware` and several tests assign `g_CommSettings.m_nModbusType` before calling `SetTransaction` and `Transact`. The member `m_framing` is built from `ProgramLineBinding()`, so the framing reads the program's settings and host. The tests change that global and then check it. The two "UnitIdZeroAdoptsTheAddressOfTheReply" tests expect the framing to write the reply's address (7 or 9) back into the settings. The refusal test expects the unit id to stay at 1.

The master, modem-dial and simulator suites now go through `TestLine()`, and the modem-dial and simulator suites also through `TestSettings()` and `TestHost()`, instead of `g_Modbus`, `g_CommSettings` and `g_App.SetConnState`. If this file stays on the globals while those fixtures reset only the test objects, the two groups touch different state. A framing built on the program binding would then read settings that nobody resets between suites. The fix is to aim this file at the same test objects.

One option is to keep `ProgramLineBinding()` and simply write to `TestSettings()`. That only works if the program binding happens to point at the test settings, and I would rather not depend on that. I will build the framing with `OLineBinding{&TestSettings(), &TestHost()}` explicitly. The framing then reads exactly the settings object the test writes to, and the unit-id write-back lands where the assertions look. After that, every `g_CommSettings` access here becomes `TestSettings()`. That covers the unit id in SetUp, the framing type in `ReadFirmware`, the write-request layout test, the endless-stream cases, the counts-of-the-request cases with their passing follow-ups, and the ASCII and RTU unit-id tests.

The unit-id tests are the delicate part. They set the id to 0 and expect the framing to store the reply's address back into the settings it was handed. With an explicit binding, that write goes to `TestSettings()`, so the `EXPECT_EQ(TestSettings().m_nUnitId, 7)` style checks hold. The refusal test must still see 1 after a reply from unit 4, and still trace "RECEIVE ERROR: reply from unit 4, not 1". The member is initialised once per fixture, when the fixture is constructed, so SetUp's assignment of the unit id happens after the binding exists. That is fine, because the binding holds pointers and not copies.

Other things still need a look. This fixture's TearDown may need to reset `TestSettings()` the way the modem-dial fixture does, so leftover unit ids or framing types don't reach the next test. It should also be confirmed that `TestSettings()` and `TestHost()` return objects that live longer than any fixture, since the binding stores their addresses. The stats counters (`m_nCheckErrors`) and the trace checks should not be affected, because the framing keeps its own state.

The existing tests already pin the behaviour down. Requests and replies in both framings, the reply-length expectations for RTU (8) and ASCII (7), stray bytes, bad CRC, deadlines on endless streams, and mismatched counts must all still pass against the test settings. The unit-id adoption and refusal checks are the ones that show the binding really points at `TestSettings()`. If it did not, the adopted id would land elsewhere and those assertions would fail.